A message box holds keys back only for its first half second on the screen. If another window takes the focus and gives it back, a key held or pressed there arrives at the box and can answer or close it unseen, for example a teleoperation confirmation. The hold should start again each time the keyboard returns to the box.

KeyHold today restarts m_since once, when the box's window is first exposed. From then on it counts from that moment, so after kKeyHoldMs it passes every fresh press. Its m_pressed set is what lets it refuse repeats and the release of keys pressed before the box. When another window, such as another workstation's, takes the focus and hands it back, its auto-repeating key lands on the box as if pressed there. I would rather treat a return of the keyboard like a new showing than try to track keys across windows. So on QEvent::WindowActivate for m_box itself, not its children, I reset m_since to the clock and clear m_pressed. I return false so activation proceeds normally.

The class comment and the keysHeld/kKeyHoldMs header comments need the new rule. A test should cover two cases. In the first, a mapping seen 400 ms after showing holds keys until kKeyHoldMs after it. In the second, the box is readable, loses the focus to another window and gets it back, and is then held again, with Enter not answering it.